The scripted fake acquisition driver used by the tests has grown heavy. Most of its set-up and inspection calls are one-line wrappers that each take the script's lock, yet each is declared in the header and written out again in the source. Its header comment has also become a long wall of text. On top of that, `failFrom` looks unused by the tests. I want a leaner fake that is easier to read and extend, with a shorter comment that still describes every operation, and `failFrom` dropped. Behaviour and thread-safety should stay exactly as they are.

Right now every trivial Script member is declared in the header and defined in the source. That covers setSerial, setChannels, setKeepChannels, setScans, setSensor, setTemperatures, failAt, failFrom, clearFailures, throwAt, setDelay, calls, created, alive, lastRate, lastChannelConfig and written. Each definition has the same shape: take a QMutexLocker on m_mutex, then assign or return one field. FakeCollection itself has the same split for tiny forwarders: IsOpen, Reconnect, WriteOneScan, ReadOneScan, getOneData and uninstall. The result is a long source file with little real logic in it, and a header whose comment runs longer than the class.

My plan is to give Script two private member templates. `set` locks and assigns a field, and `get` locks and returns a copy. The plain setters and getters then become one-line bodies in the header. Members that touch a container differently (setSensor inserting into a hash, failAt and throwAt appending, setDelay storing a pair, calls reading a hash value) get their own inline one-liners with a QMutexLocker. That means QMutexLocker is included directly. addChannel and setRecordFile stay out of line because they do more than one assignment. I prefer this to keeping everything out of line or using a macro: the templates are type-checked and keep the locking visible in one place. The const `get` works because the existing const getters already lock m_mutex, which therefore must be mutable.

I am dropping failFrom along with its map m_failFrom. I should grep the tests first; I expect no caller. Dropping it has two consequences. enter() has to decide failure only from m_failAt, so the `from > 0 && n >= from` branch goes. clearFailures then only clears m_failAt. A test that wants every call from n onward to fail can still list the numbers with failAt, so nothing real is lost.

On the driver side, IsOpen returns m_open.load(). Reconnect forwards to Connect(Call::Reconnect, text). WriteOneScan returns m_script->enter(Call::WriteOneScan). ReadOneScan and getOneData forward to Scan with their own Call values. This leans on the private Connect and Scan helpers that Open and the reads already share; I need to confirm their signatures match before I move the bodies into the header. uninstall becomes a call to AcquisitionDevice::UnregisterModel, so the header now has to include devices/AcquisitionDevice.h. That is a heavier include for every test that pulls in the fake, but it is the factory the fake registers with anyway. The matching out-of-line definitions for all these members must be deleted from the source, or the linker will complain about duplicates.

The comment gets rewritten, not just cut. The usage example keeps install, addChannel, failAt, the QCOMPARE on calls, and uninstall. The per-operation notes are merged into fewer sentences that still state the rules tests depend on. These include the scan value formula 10 * (j + 1) + k, falling back to the last scan or temperature past the list, and the "Set Range Error！" message. They also include GetChannelConfig failing on an unscripted number, and GetCSVData reporting the end as true with empty values. I also reword the threading note, but the guarantee it describes does not change.

For verification, all existing tests using the fake must build and pass unchanged, including the calibration-run and calibration-page tests that rely on sensors, temperatures and call counts. A search for failFrom should come back empty. Keep a test that reads calls() from the test thread while a worker drives the fake, so the locking stays covered after the move. Another test should check that failAt on a single call number fails only that call. Finally, a test should check that uninstall still removes the model from the factory.